The remote sign-in endpoints (start, verify request, verify sign, finish) still live as private members of AuthService. The other endpoints are free handlers that sit in their own files. The service class keeps growing. Move remote sign-in out the same way, with no change to the behaviour of any endpoint.

Right now the route table in AuthService::handle sends /remoteLoginStart, /remoteLoginFinish, /remoteVerifyRequest and /remoteVerifySign through lambdas to private members. The other routes, apart from /registerDevice, point straight at handlers functions. The private session() lookup and the kMaxAccessCodeFailures constant serve only that flow. I'll declare four handlers in the handlers namespace under a remote_sign_in.cc section of this header. Their signature is the Result<json>(AuthService&, const Request&) used by verifySign and registrationCodeSign, so the route table can point at them directly.

These handlers are free functions, so they lose access to private state. I'm exposing only what they need: remoteSignInGuard() for the guard and decoys, and queuePush() for pushes sent after the lock is released. The session lookup and the access-code failure limit move with the handlers. That keeps AuthService from growing more member functions. I still need to check whether other callers reach the store or options these functions used. Tests should pin down that decoy sessions for unknown names still answer like real ones, and that the access-code failure cap still closes the session.